Seeking a playing song does not land cleanly on the new position. Each track's mixer channel still holds samples made before the seek, and those play first. The new position is therefore heard late, and the tracks can drift apart. The benchmark now counts those held samples into its seek latency, as if they were part of the cost of seeking. A seek should drop that stale sound so the device restarts directly with the new position. The seek latency measurement should then be just the restart.

At present the real-time seek benchmark calls SetCurrentSample on the first player and then KeepInStep. KeepInStep copies the first track's time to the others without a flush, so the samples still queued in each mixer channel play before the new position. To account for this, Latency_Seek reads every channel's GetCollectedSamples before the seek and keeps the largest as "held". It then adds held / Rate to the measured restart time. That work-around exists only because the song's seek leaves stale sound in the channels.

The fix belongs in the song's tracks. It should be a move of the first track that also drops what its channel holds, done under the player's lock so that no frame from the clock thread can slip in between. KeepInStep should then treat the other tracks in the same way, but only those that stand elsewhere, so that a fresh resume keeps its queued sound. I could flush the channels from the benchmark or from the window instead. That would spread the same race-prone logic into each caller, so one operation is better. The benchmark's Seek then calls MoveFirst and then KeepInStep. The iteration time becomes restartSeconds alone, since the device's restart now coincides with the first new sample. The header comment changes to match, noting that restart_ms equals the manual time. The window's slider, loop and jump handlers should call the same operation. The end-to-end tests should pin down that the capture after a seek is all tracks from the seek position, starting at its first frame, with no held remnant before it.